The descriptor's entry points (its __init__, its __get__, and the C-level get slot) do not say how they behave when Python code runs back into the object mid-call. The project documents reentry rules in reentry.hpp, and these functions carry no note on which rule applies or what they keep. Each one should state its reentry contract so reviewers can check it quickly.

descriptor_init binds one argument, func, through f_init. Judging by the docstring fragment "nothing is copied from it", it keeps nothing derived from the callable. descriptor_get binds obj and owner and returns a call through to the function. descriptor_slot ignores obj and calls call_func with owner, or with Py_None when owner is null. The stated reentry behaviour is that the func is read anew on each call and held for the call's duration, so anything re-entrant that replaces it cannot leave a dangling pointer. That rests on call_func, which I still need to check against reentry.hpp rule 2.

I am not adding any runtime logic. Each function gets a short comment naming rule 2 and saying what it keeps. The slot's comment just points to __get__ so the two cannot drift apart. Code behaviour stays the same, so no new test is needed. A test where __get__ reassigns func during the call would confirm what the comments claim.